Searching for the next match step by step gets slow on large documents. Every step starts comparing node names from scratch, even when the search text is unchanged. Repeated "find next" with the same text should keep what earlier steps learned about names. It must still never give stale results after a new text or a reload.

Right now TXMLDocument::SearchTree forwards to the free SearchTree, and that function builds a fresh TTreeMatcher on every call. The matcher remembers its result per distinct name, so one walk over millions of nodes with few names is cheap. But stepping through many matches throws that memory away at each step and compares the names again. I'll keep the matcher in the document as a unique_ptr, FMatcher. SearchTree gets an overload that takes a caller-owned matcher. The matcher stores the text as given and exposes it through Text(), so the document rebuilds only when it holds no matcher or the text differs. I compare the raw text, not the upper-cased needle, which keeps the rule simple.

The memory is keyed by name ids, so it belongs to one tree. CreateTree must reset FMatcher. Otherwise a reload where "drop" now takes the id "keep" had would match the wrong node. The test should pin down three things. A new text continues from the resume point. A reload with reshuffled names searches afresh. A thousand distinct matching names are each found in order, one per step.